When a campaign's realm view is suspended under a battle it has just loaded, it frees the speech box layouts. The battle's speeches then get no box and end at once, as if clicked away. Speeches should still show their box.

The speech box layouts appear to be read once and then assumed to stay. When the realm view lets them go on suspension, the next Say in the battle probably finds no layout and fails to build a box. Its failure path then reports the speech as finished, so the script's callback fires as though the player had clicked it away. The campaign battle then goes on with its dialogue silently skipped. I would rather have the box re-read the layouts whenever they are missing than stop the realm view from freeing them, since freeing on suspension is a fair thing for that view to do.

The test should mimic the suspension by calling FreeSpeechBoxConfig from SpeechBox.h first. It then puts the camera near a speaker, calls Say, and ticks to the box. It should check that Box() is non-null and shown, and that the callback got no calls.